Several root-only tests fail when the build tree lies in a home folder that other users cannot enter, such as root's 0700 home, or in one the test hides behind a tmpfs. Their temporary folders sit in the build tree, so a child running as another user cannot reach them. Once the home folder is hidden, the data folder and the program are gone too. These tests should pass wherever the project is built.

Today, test support places every QTemporaryDir in the test's own temporary location, which lies in the build tree. TempDataHome does the same: its constructor points XDG_DATA_HOME at a fresh QTemporaryDir and turns off QStandardPaths test mode. That is fine until a test forks a child as another user (65534, or a chowned owner) or mounts a tmpfs over the user's home. Then the folders, and the hoardlin binary beside the test, are out of reach. I want a small QTemporaryDir subclass rooted at "/tmp/hoardlin-test-XXXXXX". Any user can reach it, and hiding the home does not hide it. Then the affected tests can switch to it. I keep it a plain subclass so the callers' chmod and chown calls and filePath use stay the same.

TempDataHome needs a second constructor that takes a parent folder and makes "data-XXXXXX" inside it. Both constructors share a private use() that sets the variable and test mode, so the default behaviour does not change. The relative-home startup test also has to bind-mount the application folder into a bin folder under the system temp folder before mounting tmpfs over the home. It then execs hoardlin from there. The tests should pin down that the child still finds its data and binary, and that the other-user cases still see the modes they set. Under those cases, skips for non-root users stay.